The render size is turned into dispatch dimensions in several places: the extra raymarch postprocess, the general postprocess extent, and a local helper in the frame/viewport renderer. Each copy clamps the simulation's render size to the range 0 to 1 << 16 and casts it to unsigned on its own. These copies can drift apart, and each file pulls in `<algorithm>` only for this. I want one shared definition of "render size in pixels" used everywhere. While touching the extra postprocess, the three one-pass styles should share a single tail instead of each repeating the same run, copy-back and return.

In do_raymarch_postprocess_extra, the dispatch size comes from ctx.sim_ctx.render_size. Each component goes through std::clamp<int64_t> into the range 0 to 1 << 16 and is cast to uint32_t, and the result goes into a Filter_Run. render_extent in the postprocess file does the same thing inline. The renderer file has its own anonymous-namespace render_size helper with the same expression, used by copy_into_final, render_viewport, render_preview and render_frame. That makes three spellings of one rule. Nothing forces them to agree, so a change to the bound or the signedness in one place would silently leave the others behind.

I'll put the rule in a shared header, texture_sizes.h, as render_pixels(const Simulation_Context&). It returns the width and height as two unsigned values. I'll make its body the existing expression, clamped to 0 and 1 << 16, so callers get exactly what they get today. Each site then destructures it. Here it becomes Filter_Run{ctx, {w, h, 1}}. render_extent wraps the pair with a depth of 1. The renderer's local helper goes away, and its callers call render_pixels directly. The `<algorithm>` includes in the stylize and postprocess files exist only for std::clamp, so they can go. The renderer file may still need `<algorithm>` for something else, which I need to check before removing anything there. I considered keeping the renderer's helper and exporting it. But it lives in an anonymous namespace in a file the filters don't otherwise depend on, so a small dedicated header is the cleaner home.

The edge cases are the ones the clamp already covers. A negative or zero render size gives a zero-sized dispatch, and anything above 1 << 16 is capped. Since the body stays the same, the behaviour shouldn't change. The callers that pass int32_t(w) to the resize functions in render_frame keep working, because the values are still bounded by 1 << 16.

Separately, the edge-detect, chromatic aberration and Kuwahara cases each set their uniforms, run the program from the main image into scratch slot 0, call copy_back(0) and return. Only the program and its uniforms differ. I'll have each case set a local `single` program and its uniforms, then break. One check after the switch does the run, the copy-back and the return when `single` is set. That needs a sentinel value for "no one-pass style", and I'm using P::Invalid, so I should confirm Program_Type really has that enumerator and that no real program maps to it. Uniforms are still set before the dispatch, so the order of GL calls per style stays the same. The default case leaves `single` at Invalid and falls through to prepare_sector_kernels and the multi-pass path, as before.

I briefly considered a table mapping style to program. But each style sets differently named and differently typed uniforms, so a switch that only chooses the program and its uniforms reads better.

For tests, the existing Stylize fixture should keep passing unchanged, including the degenerate-settings and kernel-blur-count checks, since the dispatch count per style doesn't move. I'd also pin down a property of the separable blur passes: running Raytrace_Postprocess_Filter_GAU_H and GAU_V with sigma 0 and force_alpha_one false over a 16 by 16 image should leave it identical. That guards the filter path these sizes feed.